We want to copy a breeding from a PostgreSQL server into a local file, and the reverse, later on. Today the server-side code can only build a breeding's schema through `create`. That function checks the name, refuses an existing breeding and opens its own transaction, so another operation cannot build a schema inside its own transaction. Each place that needs schema.sql also reads it separately. The schema text and the list of its tables should come from one source, so the local and server sides cannot drift apart.

Right now ServerBreedings::create computes the schema name and throws if the breeding already exists. Then, inside one Sql::transaction, it installs citext in public if pg_extension lacks it, runs CREATE SCHEMA, points the connection at the schema with use(), and runs the dialect-adapted script. That script comes from schemaScript(), which opens ":/core/breeding/schema.sql" on its own and throws the "schéma … introuvable" error. BreedingDatabase::ensureTemplate does the same read, and the damage check has its own regex-based schemaTables() over that file.

I'm pulling the transaction body out into createSchema(db, schema). It runs inside the caller's transaction and leaves the connection pointed at the new schema, so a copy-to-server operation can create tables and then fill them without committing in between. create keeps its checks and just wraps createSchema in Sql::transaction, so its behaviour stays the same. I'm deliberately not adding a flag to create to skip the transaction, because the name checks and the transaction belong to different callers.

On the reading side, schemaScript() now calls BreedingDatabase::schemaSource(), so this file depends on that header. The damage check moves to BreedingDatabase::schemaTables(), which also carries each table's key column for the coming copy logic. One edge case is that the old local schemaTables() returned an empty list when the resource was missing; I still need to check how schemaSource() and the new schemaTables() behave in that case. Tests should check three things. create still refuses an existing breeding. createSchema leaves every table from schemaTables() present in the new schema. createSchema called inside a transaction that is then rolled back leaves no schema behind.